The descriptor and verdict rules run dozens of clamps per block: std::clamp for the dB readings and loudness values, and a compare plus std::min for the 0..1 and 0..100 limits. The compiler turns these into compares and branches, which makes them a visible part of the fixed cost of a small block. I want them cheaper on targets with SSE. Every result must stay bit for bit what it is today. That includes NaN inputs (NaN stays NaN through a clamp, and the 0..1 and 0..100 helpers give their upper limit) and signed zeros. Readings must not shift.

At the moment `clampedLevelDb` calls `std::clamp (bandDb, -100.0f, 12.0f)`, and `clamp01` and `clamp100` use `x < 0.0f ? 0.0f : std::min (upper, x)`. `std::clamp` works out as `v < lo ? lo : (hi < v ? hi : v)`, so a NaN passes through unchanged and -0 stays -0. `std::min (1.0f, x)` returns `x < 1 ? x : 1`, so in the 0..1 helper a NaN becomes 1 and -0 stays -0. Any replacement has to reproduce those exact selections. Otherwise a NaN or a zero's sign could leak differently into the verdicts.

SSE's `minss` and `maxss` are defined as exactly `a < b ? a : b` and `a > b ? a : b`. When either operand is NaN, or both are zeros, they return the second operand. So I can write two tiny helpers, `selectSmaller` and `selectLarger`, on `_mm_min_ss`/`_mm_max_ss`, and keep the plain ternaries as the fallback when `__SSE__` is absent. Operand order is the whole game, so I check it case by case. `clampTo (x, low, high)` is `selectLarger (low, selectSmaller (high, x))`. A NaN x survives the inner step as x, and `low > NaN` is false, so the result is NaN, as with `std::clamp`. -0 with bounds 0..1 gives -0 at both steps, and out-of-range values land on the correct bound. `clamp01` and `clamp100` become `selectLarger (0, selectSmaller (x, upper))`, and a NaN x yields the upper limit, as before. I prefer this to `std::fmin`/`std::fmax`. Those treat NaN and signed zero differently, so they would change results.

The other std::clamp callers should move to `clampTo` as well: the VU and true-peak clamps in the level meter, the instability and translation terms in the verdicts, and the loudness `lufs` helper. All of them use fixed bounds with low below high, so the undefined low-over-high case of `std::clamp` does not arise. I still need to look for any remaining `std::clamp` or `std::min`-based clamps on the hot path. The header also needs `<xmmintrin.h>` behind the same `__SSE__` guard.

A test should compare `clampTo` against `std::clamp` bit for bit. It should cover values below, inside and above the range, the bounds themselves, ±0, ±infinity and NaN. NaN results should be checked with `std::isnan`, and the sign of zero with `std::signbit`. It should also confirm that `clamp01` and `clamp100` give the upper limit for NaN and keep -0.